The binary vertex chunk reader builds each little-endian float from four bytes by hand, and several image readers do the same. The task is to give all of these one shared way of reading little-endian numbers, with vertex decoding unchanged.

Today mqoReadBinaryVertexChunk turns each of the three 4-byte components of a 12-byte vertex record into a uint32_t. It does this with its own shift-and-or expression, then copies the bits into the float with memcpy. The BMP decoder has private le16/le32 helpers, and the texture loader has a little32 of its own. These are the same arithmetic written again and again, so they can drift apart. The shared header already offers mqoLittle16 and mqoLittle32, and the other readers are moving to them. I include that header here and call mqoLittle32(b) in place of the inline expression.

I keep the memcpy from the integer to the float, since that is the plain way to reinterpret the bits. I also keep the loop bounds, the null check on vertices and the usable count exactly as they are. mqoLittle32 combines two mqoLittle16 halves, so the result should be identical bit for bit. A test should read a chunk holding known floats, including a negative value and one with the top byte set, and check they come back exact.